Building the choices for the installment-loan and real-estate problems creates a fresh list of mistakes each time, so every descriptive name string is allocated again for every problem. Those lists should be reused from one problem to the next without new allocations once they are warm. Reusing them must never carry a stale shown text or family into a new problem.

Right now `InstallmentLoans::MakeChoices` and `RealEstateLoans::MakeChoices` each build a local `Mistakes` with `reserve` and `emplace_back`. The names are longer than a string can hold without allocating, so each one costs a heap allocation every time. I'll keep the lists static, one per real-estate type so the escrowed and plain fills stay in step, and overwrite entries in place with a `PutMistake` helper. The helper moves the old name out, assigns the new text into that buffer, and rebuilds the slot as a fresh `Mistake` from name, value and weight. Resetting fields one at a time would be simpler to write but could leave `text` or `family` from the previous problem. When the index equals the size, the helper appends. The installment side still needs to erase anything past the last index filled.

The test should fill slot 0 and dirty its `text` and `family`. Then it puts into slot 0 again and checks the new name, value and weight, that `text` is empty and `family` is 0. Finally it puts at index 1 and checks that the list grows to two, with the default weight of 1.